In the print preview, pages with a 3D chart (such as a Bar3D chart) give the user no working way to change the viewing angle. When a page with a 3D chart is shown, the horizontal and vertical angle controls should appear, start from the angles saved in the temporary 3D-angle data file, step by ten per click without going past 90, and redraw with the new angles. They should be hidden again on pages without a 3D chart.

The main form already loads a job from .niv files and lets the user page through it with the navigation buttons. The existing tests cover page labels, button states and printing. Nothing pins down the angle panel (`Panel3`), its two edits `Hz_Angle` and `Vert_Angle`, their up/down buttons, or the `View3D_HAngle`/`View3D_VAngle` values the renderer probably reads. So the panel's visibility and its stepping are either missing or not tied to the page being shown. What is needed is simple. When the current page's form has a `Prt_Chart_Bar3D` (and probably any other 3D chart type), the panel must be visible and seeded from `Tmp_3D_Angle.Dat`. Each arrow click changes the matching angle by 10 and is clamped at 90. Both the edit text and the view fields stay in step.

I check visibility on every page change, not only once at load. A job can mix pages with and without the chart, and the panel has to hide on a plain page. The clamp matters: two up-clicks from 80 must stop at 90, not wrap or go over. Going down from 20 should give 10. A floor at 0 probably applies too, but I only pin the cases I have. The edits are probably right-aligned field controls, so the test needs that header to reach `text()`.

The test writes a chart form plus a plain form, two data files and an angle file of "80,20". It starts with both jobs and then checks in order: the panel is shown, the seeded values, the clamped and stepped values in both the edits and the view fields, and the panel is hidden after `Btn_2Next`.